The device editor keeps the device tree up to date only through optional callbacks on the app. If these are not wired, registering a device adds no tree node and renaming changes nothing. The store check for an existing node also passes whatever the tree holds, and the tree is never rebuilt after a save. The editor should work on the app's real device tree: place new devices under their group, rename edited ones, and refuse a store when the device has no node. What the user sees in the tree should then match the table, and tests should cover that real tree.

Today every tree action in DeviceEditor goes through a function slot in app.hooks: TreeSelectedText, TreeDeleteSelectedUnreg, TreeAddDevice, TreeRenameDevice, TreeNodeRef and ReStetingData. Each call is guarded by a null check. A missing slot means an empty selected text, no node added and no rename. The worst case is HasDeviceNode, which returns true when TreeRenameDevice is unset, so StoreAllowed lets a store through for a device with no node. The behaviour of the tree is also spread between this file and whoever fills the hooks. The tests carry a FakeTree that copies that behaviour into a vector of strings, so they check the fake, not the tree the user sees.

The app now exposes its DeviceTree through app.tree(), so I drop the hooks and work on TreeView1 directly. SelectedNodeText reads the selected node's text, or returns empty when nothing is selected. RemoveSelectedUnregNode deletes the selected node only when its text starts with "[", the mark of an unregistered device. Keeping those few lines here is simpler than adding more wrappers to the tree class.

Bool-returning helpers become two lookups that return a TreeNode pointer. FindGroupNode returns the first node in tree order whose text contains the group text, and none for an empty group. Without that empty check, an empty string would match the very first node. DeviceNode returns the first node whose text begins with the device's ID text. This one function serves both StoreAllowed, as a null check, and the rename path, which sets the node text with DeviceNodeText(row, Edit9.Text()). That way the tree's own format for device text is used instead of ID plus a space plus the name built here by hand. Returning nodes rather than bools lets the caller act on exactly the node it found.

In EditDataPut, I take the tree once the data files are known to be loaded. The group node is found before the table changes, and the tree selection moves to its first node. The old hook-side fake did the same, and it keeps the selection from pointing at the unregistered node that is about to be dropped. For a registration, the device is added under the group node with TreeNewDataSet, and TreeNodeRef then refreshes it. If no node contains the group text, I place nothing. The rebuild after the save places the device by its GroupName, so it is not lost. I note that in a comment. BitBtn1Click calls app.tree().ReStetingData() directly and no longer checks a hook first.

Other files follow. The header needs the new declarations and a comment on what each lookup returns, and both this file and the test need the device_tree include. The editor tests drop FakeTree and instead rebuild and read the real tree through an outline of node texts by level. Other code that set hooks, such as the monitoring test that counted ListIconRef calls, probably needs a look too, since those slots may go away with this move.

The tests should pin several cases. A registration places the device node right under the group node whose text contains the selected group. A group text found in no node places no node until the rebuild, and then the rebuild places the device. An edit renames the existing node to the tree's device text. A store for a registered device with no node is refused with the "はツリーにないため保存できません。" box. Finally, the unregistered node is removed only when the selected node starts with "[".